The device UI tests find device tiles by searching the QObject tree, from the screen with findChildren and by name through the app's lookup. The tiles live as delegate rows inside a list, and those rows are not QObject children of the list. So these lookups can miss tiles. The tile name listing and the remove-button and this-device-badge checks then fail or come back empty, even when the tiles are on screen. The tests should find every tile the screen shows, so that the device list and its actions are really covered.

Right now tileNames walks screen->findChildren<QQuickItem*>(). It keeps the visible items whose objectName starts with "deviceTile:" and strips that prefix with mid(11). removeButton and the this-device badge check start from app.find("deviceTile:" + id) and then search that tile's QObject children for the button or badge. The trouble is that a list view's delegates are parented visually (parentItem) under its content item. They are not QObject children, so a QObject search from the screen probably cannot reach them. app.find likely has the same blind spot, though I should check how it searches before I rely on that.

My fix is to walk the visual tree. I'll write a small recursive collector over childItems(), starting from the current screen. On top of it I'll add a tile(screen, deviceId) helper that matches the exact objectName "deviceTile:" + id. tileNames, removeButton and the badge assertion will all go through this path. Inside a tile, a plain findChild for "removeButton" and "thisDeviceBadge" should still work, because those sit in the delegate's own QML component. The other option, walking the list's content item directly, would tie the test to one list's internals. Walking the whole screen's item tree is simpler and doesn't depend on the layout.

There are edge cases. tile() can return nullptr, and the badge check dereferences its result directly. That is fine, because the test has already checked that the tile name is listed, but a crash there would be less clear than an assertion failing. Delegates that are not created, or sit outside the view's cache, still won't be found. With only a few devices that shouldn't matter. tileNames keeps its isVisible filter. The tests should still pin down that "phone-1" and the current device both appear, that the badge shows only on the current device, and that the remove button is hidden there and clickable on the other device.